Screens that fetch data currently guard every callback by hand against being destroyed before the answer arrives, and the spinner and refusal toasts are shown inside the API layer, not by the screen that asked. The behavior detail screen should state who is asking and what feedback it wants. Its callbacks should then run only while it still exists.

Today dataRequest wraps `this` in a QPointer named `self`. It checks that pointer in the retry block, in the success callback that stores m_model and calls setupView, and in the failure callback that shows noNetworkWarnView. fetchDetail passes only m_orderID and the two callbacks to fetchDetailClickDataWithOrderID, so the API call does not know which screen asked or whether to show a spinner. The same hand-written guard is repeated on every screen, and the spinner/HUD handling sits in the API support code. That is why the other screens and the API manager are moving to a caller value that carries the owning object plus feedback flags.

I'll pass `{this, QMFeedback::Spinner}` as the first argument to fetchDetailClickDataWithOrderID. This screen asks only for the spinner, not the refusal toast that the channel detail screen requests. The lambdas can then capture plain `this`, and the QPointer include goes away. The guard only stays correct if the API layer really drops callbacks once the caller is destroyed, and I should check that in the session code, since the retry block set through setAgainBtnClickBlock still captures raw `this` on its own. A test should destroy the controller while a request is in flight and assert that neither setupView nor noNetworkWarnView runs. It should also check that the spinner shows and then hides on both success and failure.